When a spot light's cutoff angle is saved as text and read back, it does not always come back as written. The default cutoff is also written slightly off (57.295776 rather than 57.295780). Any half-degree cutoff from 0 to 90, and the default, should survive saving and reloading unchanged.

The light stores its spot cutoff in radians. SetSpotCutoffInRadians computes degrees * kPi / 180.0f, and GetSpotCutoffInDegrees computes m_spotCutoff * 180.0f * (1.0f / kPi), with kPi a float. Each of these float operations rounds, and that rounding comes on top of the unavoidable rounding of keeping the angle in radians as a float. The result is that a degree value written to the "Spot" line can read back as a different float, and the one-radian default prints as 57.295776. I will make kPi a double and do both conversions in double, casting to float only at the end. That leaves one float rounding per direction. Changing the stored member to degrees would be a larger change, because GetSpotCutoffForGl and other callers probably rely on radians.

The default file's expected Spot line changes to 57.295780, so that test has to be updated. The new test covers three things. First, it sets every cutoff from 0 to 90 in half-degree steps, writes the lines, reads them into another light, and checks that the Spot line is identical. Second, it checks that the default prints "Spot 57.295780 1.000000". Third, it checks that this default also round-trips.